The program view needs File > Import and File > Export for channel lists kept as CSV files. Today every open and save dialog only offers and assumes `.dat` image files. A channel-list file picked or saved this way would get the wrong filter and the wrong default extension.

Right now the `UiServices` file calls take only a parent and a caption, plus the proposed name for saving. `QtUiServices` always uses a `*.dat` filter and a `dat` default suffix. Both the real and scripted save paths then pass the answer through `WithDatExtension`, so a bare name always gets `.dat`. That is correct for image files, but it blocks the CSV import and export planned for `CProgramView`.

I'll add a file-kind argument to both calls. The Qt implementation will map that kind to a filter and a suffix, and the extension helper will take the kind too. The other choice was separate CSV methods, but those would duplicate the dialog logic. The existing `CMainFrame` open and save-as calls will pass the image kind, so they keep `.dat` behaviour.

`ScriptedUiServices` has to match the new signatures. Its open call can ignore the kind, but its save call has to apply the default extension for that kind. That way tests can pin down the extension rules:
- a suffix-less answer gets `.csv` for channel lists and `.dat` for images;
- a name that already has a suffix is left alone;
- an empty answer stays empty.